Today there is no way, from the manager, to see which update server is in force and why, to look at the stored one, or to test it. When update checks fail, users cannot tell where the problem lies. Add an "Update Server..." entry to the Options menu that opens this information in a modal dialog.

The MainDialog header declares the Options menu's only action so far, fastFlashing_, with the FastFlashing() accessor. I am adding an Options > Update Server... item beside it that opens UpdateServerDialog modally. The dialog shows which server is in force and why, the stored one, and offers a test. So the header gets an updateServer_ QAction pointer, initialised to nullptr, and an UpdateServerAction() accessor mirroring FastFlashing(). Tests and other code can then reach the action the same way they reach the fast-flashing one. I am also moving the WindowRelay include into alphabetical order with the other widgets headers.

In the constructor, the action goes on the same options menu right after fast flashing. Its triggered signal builds an UpdateServerDialog on the stack with this as parent and calls exec(). The dialog therefore blocks and cleans up after itself, and needs no member. It is not checkable, unlike fastFlashing_. A test should check that the action exists and that triggering it opens the dialog modally.